Engine parts currently find each other by dynamic-casting the installed subsystem interfaces. When a test or alternative subsystem replaces the scene, the scene commands and other code hold or look up the wrong object. Each standard part should be reachable directly through a typed handle that goes empty when it is replaced. Its commands should stay bound to the part they were registered for.

Today InstallScenePart installs an EngineScene as the SceneSystem and calls RegisterSceneCommands(engine). That probably makes the commands reach the scene through the engine, which means a dynamic_cast of engine.scene() to Scene like the helpers elsewhere do. If someone installs a different SceneSystem over it, the cast silently returns null, or it returns whatever happens to be there. I want the engine's typed parts record to carry a Scene pointer, set right after Install. I also want the commands to receive the concrete Scene& directly, so they stay bound to the object they were made for. That mirrors what the save, sound and choice parts now do. It avoids the cast, and it avoids re-querying the engine on every command.

The subtle point is ordering. I take the raw reference before moving the unique_ptr into Install. I set parts().scene after Install, because installing over a part is what clears it. RegisterSceneCommands and its definition elsewhere need the new signature. A test should install a fake SceneSystem over the standard scene. It should check that parts().scene becomes null while parts().sound survives, that the fake gets Compose calls, and that scripts still run.